The tray popover opens on the wrong side when the panel doesn't reserve screen space. A side panel that sets no strut, or any panel on a second monitor where Qt reports the monitor's whole area as available, leaves the icon inside the available area. The popover then ignores the panel's side and can open over the panel or away from the icon. It should open next to the icon, on the side away from whichever monitor edge the panel runs along. This should hold in corners and for a bare click point too, and the popover should stay within the available area.

Today popoverFrame decides the panel side only by comparing the icon to the available area. leftPanel means icon.right() <= available.x, and rightPanel means icon.x >= available.right(). That works only when the panel reserves room and so pushes the available area away from it. With no reservation, or on a second monitor where the whole monitor counts as available, the icon sits inside the area and neither test fires. A left or right panel then falls through to the non-side placement. The area alone can't tell me where the panel is.

What can tell me is the icon's position on its monitor. So popoverFrame needs the monitor rectangle as well, and I'll pass it in. If it comes in empty, I'll fall back to the available area. I'll keep the existing strut checks and OR in the new edge test, so reserving side panels behave exactly as before. An icon counts as touching an edge when it lies within half its own width (or height) of it. A bare activation point has no size, so I'll use a fixed reach of 32, about a usual panel thickness. A side is chosen only when exactly one of left and right holds, and likewise for top and bottom, so an icon spanning both edges doesn't decide anything.

Corners are the tricky case: an icon in the top-left corner touches both a side and an end. Icons fill their panel's thickness, so the longer side runs across the panel. I'll take the side edge when the icon is wider than tall, and otherwise the top or bottom edge. A click point in a corner has no size, so it goes to the end edge and the popover lands below it.

The caller in PopoverWindow::place has to fetch the screen once and pass both its available area and its geometry. That replaces the helper that returned only the available geometry. Tests should pin down several cases. On a single monitor with no strut, a left panel should put the popover right of the icon, including in the top corner and halfway down, where it stays centred on the icon. On a second monitor, a right panel should put it to the left and a top panel below. A top-right icon on a top panel should go below and a bottom-left icon on a bottom panel above. A bare corner click should go below. In every case the frame should stay inside the available area and not overlap the icon.